Opening a live channel currently blocks the caller until the connection is established and the stream header has arrived, which can stall the UI on slow or unreachable devices. Opening should return promptly and complete in the background, while callers that need to know the result can still wait for it.

Right now `LiveChannel::Open()` appears to do the whole job synchronously. It calls the connector, reads the DVR file header and only then returns true. In these tests the header bytes are pushed before `Open()` is called, so the header is already there. In real use, a slow device would hold up whoever calls `Open()`. I want `Open()` to only start the work and return whether it started. A separate `WaitOpen()` would then block until the header is parsed and report whether opening actually succeeded. I prefer that to a callback-only design because tests and simple callers can keep reading straight down without extra plumbing.

For the existing tests, the assertion becomes `Open() && WaitOpen()`. That way `SwitchStream` and the later pushes happen only after the channel is really open, as they do now. The `reports.empty()` check still follows that point. Other callers of `Open()` probably need the same look. A new test should pin down two things: `Open()` returns before the header arrives, and `WaitOpen()` returns false when the header or the connection fails.